The schema comparison reports false differences when a copied SQLite table or index is recreated under the quoted name the target uses, even though its definition is identical. Tables and indexes should compare equal whatever quoting their names carry. Views and triggers still need a check on their SQL text.

Describe currently records every sqlite_master row with its full sql text, sorted by type and name. The table creator is moving to name each created table the way the generator does, in quotes, whatever quotes the source used. It does this by passing an empty old name to RenameCreatedObject and to RenameOnTable for the index statements. After that, a faithful copy's CREATE TABLE and CREATE INDEX text names the table differently from the source, for example with brackets instead of bare or double quotes. The raw sql comparison would then flag a difference that isn't real.

I could normalise the quoting inside the stored SQL, but that means parsing identifiers inside this helper. Tables already have their structure compared through pragmas further down, so I keep the sql column only for views and triggers with a CASE and emit null for tables and indexes. Type, name and tbl_name stay in the row, so a missing or renamed object still shows up. I should still check that index pragmas actually cover index definitions, and a test should pin that a bracket-quoted copy compares equal to its source.